A production's list entry and its detail share the same core fields, but nothing turns one into the other. Callers that hold only one have to copy those fields by hand, and the copies can drift apart. Converting in both directions should be possible, and it should be tested so the shared fields stay in step.

Today ProductionDetail holds everything a Production list entry holds: id, notebookId, missionId, format, variant, title, duration and createdAt. On top of that it has voices, chapters, warnings and a deck. Any code that moves between the two forms has to list those fields itself. I want one place that does this, so I'm adding a static ProductionDetail::of(listed), which builds a detail from an entry and leaves the detail-only parts empty, and a listing() member that goes the other way. I'm using designated initializers so every field is named, and I declare both next to voiceIndex.

The test decodes the contract samples. It first checks that the listing of of(entry) equals the entry. It then checks that of(detail.listing()) equals the detail once voices, chapters and warnings are cleared and deck is reset. That second check would pass trivially if the sample had none of the detail-only data, so it also asserts that the stripped copy differs from the full detail. The defaulted operator== on ProductionDetail makes these comparisons possible. Production probably has one too, but I still need to confirm that.